Step 1 of the skyline factorisation reduces a group of four block columns over a run of rows, with each column stopping at its own top. The sums therefore differ in length, and the fast path for four equal-length sums is rarely taken. The wanted change is a way to reduce four columns at one common top, the least of the group, where each column has zero terms above its own top. The results must stay bit-for-bit equal to the per-column reduction, and the tests must pin that down.

Today reduce_rows4 takes a top per column and works out len = min(nd[r], i - top[q]) for each row and column, so the four dot products generally differ in length. In dot_fixed4_lines_avx512 the equal-length branch only runs when all four n match and are positive. I am moving that branch into dot_equal4_lines_avx512 so a common-top routine can call it directly. The factorisation side now puts the columns into groups of four with neighbouring tops, via gtop. It lays each column in scr from its group's top, with zero terms above the column's own top, and it lays out all nblk columns, not just nb, so columns beyond n are all zeros. With that layout, one length per row fits all four columns.

The main risk is exactness. Zero terms above a column's own top must change nothing. The expected sum, built one dot_fixed_base at a time with each column's own top, must match the common-top result bit for bit. That holds for the per-term products if the factor terms are finite, because a product with zero is a signed zero and adding it leaves a nonzero sum unchanged. This is probably why the factorisation now tracks finite_so_far. The zero terms above each top must also stay zero after the reduction, because later steps read that store.

So I am extending the existing reduce_rows4 test rather than adding a separate one. It loops over common in {false, true} and spread in {0, 3}, and the trace names both values. In the common case it zeroes each column's terms from i1 - top[q] + 1 up to hcol. It then calls reduce_rows4_common and reduce_rows4_common_base with top[0] = 3, the least top. The expected values stay the per-column sums computed at each column's own top. Comparing every word of the store also covers the zero region above each top and the padding between columns. The test name records that it covers both modes.